When an annotation text is placed in a section, elevation, layout or detail view, it lands on whatever storey that view's database reports, not on the floor plan's current storey. New annotation text should always take the plan's current storey, whatever view is active, so it stays consistent with the plan.

Today createAnnotationText calls Text::placeInBox with the drawing and a usable scale. placeInBox then sets the storey from drawing.getDatabaseRef().getStorey(), so in a non-plan view the text takes that view database's storey, or its record's own storey if there is none. The label code already has a helper, currentPlanStorey, that picks the drawing when it is a Plan and otherwise Host::getPlan(), and returns that plan's current storey or null. It is file-local there. I'll move it next to the annotation code and declare it in this header, forward-declaring tarnwick::Storey. Then the label file drops its copy and its Plan include.

I'd rather not special-case views inside Text. So the scale overload of placeInBox gains an explicit Storey* argument, where null keeps the record's storey as it stands. The drawing-only overload passes the database's storey, so its behaviour is unchanged. Tests should check that the stored storey index equals the plan's current storey in section, elevation, layout, detail and plan views. They should also check that a storey passed in overrides the drawing's.